The fake App Store Connect server in our tests cannot model Apple's rolling hourly request allowance. Today a test can only make scripted requests answer 429. So we cannot check how the client behaves once the allowance is spent, when every request is refused until the hour has passed. The fake should be able to impose an hourly request limit. It should report what remains in X-Rate-Limit, and once the allowance is used up it should answer 429 RATE_LIMIT_EXCEEDED with no Retry-After. It should accept requests again an hour after the first counted one.

Right now `send` checks the token and then goes straight to `dispatch`. The only way to get a 429 is for a test to script one, so nothing models a budget that keeps refusing until a time window ends. I'll add an opt-in `setHourlyRequestLimit`. It holds an optional limit, a used count and the start of the hour, which is the time of the first counted request on the fake's clock. Calling it again starts a fresh budget. When a limit is set, `send` goes through a wrapper that sits in front of `dispatch`. It does not touch every route. That way the header and the 429 are applied the same way everywhere, and only requests that got past token checks count, matching "authorized API request". The header includes `foundation/date_time.h` so the new `DateTime` member has its type.

The edges are the hard part. The hour resets only when now is not before start plus one hour. So 3599 seconds later the fake still refuses, and at 3600 it accepts again. Refused requests do not count and do not start the hour. If there is no clock, nothing ever resets. The wrapper drops any X-Rate-Limit the route set and writes "user-hour-lim:N;user-hour-rem:R;". Refusals reuse the existing `rateLimitedResponse` with no Retry-After. A test should step the clock through 0, 0, 0, 3599 and 1 second with limit 2. It should check each status, each header value, that Retry-After is absent, and that the error code is RATE_LIMIT_EXCEEDED.